When the error subfolder is missing, the file size check must fail for both an empty file and a 2000-byte one, and it must write no log line. Today the test only checks the exception class. It should instead confirm that the failure is about creating a file under the error directory.

Right now MissingSubfolderFailsWithoutLogLine removes ErrorDir and then uses EXPECT_THROW to expect EFCreateError from CheckFileSize for sizes 0 and 2000. The file stream layer is being reworked alongside the send path, which now reads with ReadExclusive and reports "Cannot open file" messages. With that change, a bare class check is the wrong contract. It ties the test to one exception type, and it doesn't show that the failure comes from the error directory and not from some other open or create. I'd rather catch the general Exception and check that its message starts with "Cannot create file \"" followed by ErrorDir.

I need to check that Exception is a base of whatever the file layer throws, probably including EFCreateError. If it isn't, the catch misses it. When nothing is thrown, I'll use ADD_FAILURE and stream in the size, so a failure says which iteration didn't throw. The closing check that setup.lines stays empty doesn't change, because the test still has to prove no log line is written.